In tray mode, an alert that explains a problem stays on screen after the problem is gone. Examples: a saved session that was refused, a session that starts while its server cannot be reached, or a failed sign-in. The user signs in successfully, the server starts answering again, or they sign out, and the old alert still claims something that is no longer true. That is misleading. An alert should come down once what it says stops being true. An alert that is still true must stay up, even while other events arrive.

Tray mode posts an alert through the Tray whenever a session cannot start or a sign-in fails. Nothing ever takes that alert down. For alerts, the Tray interface only offers `alert`, and the mode never checks again whether the reason it gave still holds. Any alert therefore lingers until the user closes it, whatever happens to the session afterwards.

Two kinds of alert need different handling. One explains why there is no session, such as a refused saved or environment session, or a failed sign-in. That kind stops being true when a session connects. The other explains why an existing session's server cannot be used. That kind stops being true when the server answers again or the session ends. For the second kind the mode has to ask the host, so the Host fake gets a `trouble()` that returns the current problem text or nothing. It answers nothing while there is no session. Its answers are consumed one per call and the last one sticks, which lets a case move from "down, down" to healthy. The Tray gets a `clear_alert()`, and the real tray probably forwards it as a message to its own thread.

I could take the alert down on any status change or sign-in attempt, but that would remove alerts that are still true. Two cases pin that down. In the first, a refused saved session is followed by a Status event and a cancelled sign-in, and the alert must stay with no "clear alert" recorded. In the second, a sign-in fails after a session had been standing, the alert appears, and a later Status event must not remove it. Clearing has to be tied to the specific condition going away, not to activity in general.

A subtlety is that status events already waiting in the queue may be handled as one. Posting several Status events up front would therefore not test a sequence of changes. The Tray fake gets an `after_status` queue instead. Each time a state is shown, it posts the next event. This guarantees the loop has handled the previous event before the next one arrives. It lets the offline case show "status 1 3", then "status 1 2" with the clear, then another "status 1 2" and no second clear. The clear happens once, only when trouble turns to nothing.

Other cases to cover: a refused saved session followed by a sign-in that connects, which should produce the alert, the login, then "clear alert". And an environment session that starts offline and then signs out: after "status 0 0" the alert is cleared, because its condition no longer applies. The existing session walkthrough also changes. Its expectation now has a "clear alert" right after the first "status 0 0", before the sign-in prompts.

Beyond the tray-mode logic, the real indicator tray needs a matching operation that takes down the alert currently shown, does nothing when no alert is shown, and takes down the newer one when the alert was replaced. The TrayMsg variant gains a message for it. Alert text now comes from the shared failure explanation, which also covers malformed addresses and TLS failures. The sign-in dialog texts and their tests should follow that single line of text.